The program checker only looks at line references: jumps, conditions and inputs that point past the end, and loops that do not start before themselves. A call, a timer or a "call program" condition that names a program that is not there, or names none at all, goes unnoticed until much later. A loop that starts at or after itself is reported only as a warning, though the build refuses it. Pasting a block of lines also leaves the block's jumps pointing at the wrong lines. I want all of these caught, or kept right, while editing, saving and building.

Today `CheckProgramReferences` walks every record and, for each of its line references, reports a target outside 0..count−1 as "%1：%2指向%3" plus the line count. It reports a `kLoopStartLine` whose target is at or after the loop's own line with the third field set to true, so that finding is a warning. Nothing looks at program names. I am renaming it `CheckProgram` and giving it a `ProgramExists` callback. Called with no callback, as the existing line-reference tests will be, it behaves as before apart from the loop flag. The loop finding loses its warning flag, because the builder now fails on it with the same text ("程序文件\"M\"第3行：循环的开始行第3行不在循环之前。"), so calling it a warning would be misleading.

For called programs I am adding a small helper, `CalledProgramField`, that maps a record to the field holding the program it starts. `kCall` maps to `kCallProgram` and `kTimer` to `kTimerProgram`. `kIfVariable` maps to `kIfProgram` only when `kIfAction` is 0; any other action is a jump, and its program text means nothing. An empty name gives "没有选择调用的程序". A name the callback does not know gives "调用的程序“%s”不存在". Both are prefixed with "第N行：". I build the second with snprintf into a 256-byte buffer, so a very long name would be cut short, which is acceptable in a message. Keeping the existence test as a callback lets the builder, the save action and the editor each answer it from their own program store. I am also adding `FindingsText`, which joins findings one per line and prefixes warnings with "警告：". The save action can then show "程序已保存。检查发现以下问题：" followed by the list.

For pasting, `PlaceBlockReferences` takes the record, the block's origin and count, the paste position and whether the paste lands in the same program. A reference inside [origin, origin+count) is moved to the same offset from `at`. Otherwise, in the same program, a target at or after `at` shifts by `count`, so it stays on its instruction. Into another program, the reference keeps its number. The caller has to pass `origin` and the reference values as they stand after any cut. That interaction with `CopyLines` and `RemoveLines` still needs a look in `ProgramLines::InsertLines`, which also has to take the new same-program argument and keep undo exact.

The tests should pin down several things. They need exact finding texts and their order, including a loop finding after an out-of-range jump. The builder should emit one `kMsgProgramCheckFinding` per line before encoding. Saving should write the file even when there are findings, and show nothing for a clean program. Finally, there are the five paste cases: copy before, inside and after the targets, cut then paste at the end, and paste into another program, each followed by an undo that restores the records exactly.